In boardtest's port dialog, typing a port number and pressing Enter does nothing useful: the key filter turns Enter into a character for the text field, so the user has to click Continue. Enter should press Continue there. Korvan, which deliberately drops Enter, must keep behaving as it does now.

Right now Rs232's eventFilter catches key presses in the text field. Return and Enter become code 13 and are handled as a typed character, so they never reach the dialog. Command1 (Continue) has setAutoDefault(false) and is not made the dialog's default button, so even if Enter did reach the dialog it would have no default button to press. Korvan relies on Enter being swallowed this way, so I can't just change the filter for everyone. I'll add an option to Rs232Options, false by default. When it's set, Command1 is made the default button and the filter returns false for Return/Enter, so QDialog's usual handling presses Continue. Analog::Form_Load sets the option, and that covers boardtest.

Backspace and the other keys stay as they are. With the option off, Enter still becomes 13. The test should type "2", press Return in Text1, and check three things: the sim port is open, it is port 2, and the dialog is hidden.